The rule that decides whether the rotor has moved far enough to need a new command is written out by hand in two places: the report code's point_rotor and the radio pass-following code. The two copies could drift apart and send different commands for the same motion. They should share one definition, and behaviour should stay exactly as it is today.

Right now point_rotor in the reports namespace returns 0 unless the absolute change in azimuth or in elevation from LastRotorAzimuth and LastRotorElevation is strictly greater than 1.0 degree. radio::point_if_moved spells out the same comparison against last_azimuth and last_elevation. Having two copies means a tweak to the threshold, or to wrap-around handling, would land in one path and not the other. I'll put a radio::moved_enough helper in the radio pass-follower header. It takes the previous and the new az/el pair, and both call sites will use it. That means this file has to include radio/pass_follower.h.

The helper has to keep the semantics exactly. Both deltas use the strict > 1.0 test, and either axis alone is enough to trigger a move. The non-finite check stays before the call in both places, so the helper can assume finite input. A test should check that deltas of exactly 1.0 on both axes don't trigger a move, that a change just above 1.0 on only one axis does, and that NaN input still returns early.